The sheet tool is gaining scaled drawings, dimensioned views and new worksheet tasks. All of these need to print lengths in millimetres. Right now the only millimetre formatter lives in the class-report code and is used both by the report and by the feedback page. Putting the same rules in a second place would let the two copies drift apart. Every part of the tool should format millimetre values the same way: at most three decimals, no trailing zeros, and never "-0".

The class-report source currently defines and exports `Millimetres`. It rounds to three decimals, trims trailing zeros and a trailing point, and turns "-0" into "0". `PointText`, the CSV row builder in `ClassReportCsv`, and the feedback page's `Details` text all call it. The new drawing-scale code also has to print millimetre lengths, for dimensions and probably for scale labels. Having that code include the class report just for a string formatter would be the wrong dependency. Keeping a second copy would risk the outputs disagreeing, for example on how "-0" is handled. So I'm removing `Millimetres` and its declaration from the class-report header, and switching every caller to `MmText` from `sheet/drawing_scale.h`. That means both this file and the feedback page include that header.

`MmText` needs to keep the exact behaviour, because the CSV columns and the feedback lines are compared against expected text. The important cases are a whole number printing with no decimal point, values like 12.5 keeping only the significant digits, rounding at the third decimal, and small negative values or shifts collapsing to "0" and not "-0". That last case matters for `ShiftText` and for the negated shift in `Details`. I still need to check whether anything outside these two files calls `Millimetres`. A test should pin down `MmText` on those inputs and confirm that the report CSV and feedback text come out byte-for-byte the same as before.